The state sequence's change report still carries the raw state word, so the testor re-decodes pages and the last-state bit itself and can disagree with the polling loop about how many states ended. The report should carry only the ended states' times, one per state.

Today the polling loop sends the state word along with the times. The testor keeps `reportedStateWord`, which `startSequence` resets. It works out the steps from the page bits against the ring size, plus one when bit 15 first appears, and takes the times by position. `switchSequence` ends the run on that same bit. That is a second decoder of the instrument's word next to the polling loop, which probably already knows, through `driverBaseFollowRing`, which pages ended. If the two ever differ, states are skipped or doubled, or a time lands on a neighbour. So I drop the word. `followSequence(testor, stateTimes)` advances one state per time given, and `reportedStateWord` and its page and last-bit constants go away. `switchSequence` then ends the run once `outputRunningStateIndex` reaches the clamped state count.

The header declaration changes, along with `doUpdateSequenceState`, the `SequenceReport` sink type and the controller lambda. The old index-only `followSequence` overload also goes. I still need to look for other callers. A test should pin down several things. Three times must move three states, with `begun` listed in order. A NaN must pass through as a NaN. The state that ends the last one must not appear in `begun`. The run must end only after that report has been followed, including when `stateCount` exceeds `kMaxStates`.